When a batch tag change (the guarded write with its progress counter) runs against library tracks, the check that a track still matches the preview and the write itself happen separately. Another writer can slip in between them. The check also ignores the track's file, which another tagger may have changed since the library last read it. The check and the write for a library track should be one atomic step. A file whose own value no longer matches what the preview showed should cause the track to be skipped, not overwritten.

Right now `MusicTrack::setTagIf` handles a library track in three steps. It calls `valuesForTags(tags)`, passes those values to `proceed`, and then calls `setLibraryValue`. Each step goes through the library on its own, so nothing holds the library between the read and the write. The values come only from the library's stored fields, which means a file edited by another program since the last import still passes the guard on stale data. The `Track` layer now gains `setPropertyIf`, and `LibraryTrack` overrides it to do the read, the file read and the write inside one transaction. It also reports the file's own value under `itunes::fileValueKey`. I want to route library tracks through that path.

I will add a private `setLibraryValueIf` and have `setTagIf` delegate to it. The tags "location" and "cover" don't map to plain track properties: `setLibraryValue` refuses cover and handles location separately. So when the written tag or any guarded tag is one of those two, I keep the old read-check-write sequence rather than forcing them through `propertyKey`. For everything else, I translate tag names to property keys and call `track_->setPropertyIf`. Inside that call I rebuild the map keyed by tag names, so `proceed` sees the same shape as before. If the file value is present, I add it under a tessel-level key. I expose that key as the static `MusicTrack::fileValueKey`, so callers such as the guard in `guardAndWrite` never have to know about property keys. The guard then also requires the file value to equal the old value whenever that value is present.

Tests should cover the following. A refused `proceed` writes nothing. A library track whose file tag differs from the library's value is refused. A track without a file, or without a readable file, still proceeds, because no file key is present in that case. The location and cover tags keep their old behaviour.